The cross-colour stage has two entry points, a fast one and a plain one, and each carries its own full copy of the row loop: the same width and height checks, frame setup, stride handling, column bounds and per-pixel correction call. They differ only in how they decide whether any luma step near a column is steep. Any fix to the loop must be made twice, and the two copies can drift apart unnoticed. I want one row loop shared by both forms, the same results from each as today, and a missing current frame treated as a caller error rather than silently ignored.

Today cross_colour_reduce and cross_colour_reduce_c are near-identical. Both return early when job.cur is null, when w <= 16 or when h <= 0. Both build the frames with frames_of, walk every row, and for x from 8 to below w - 8 call correct_pixel on the column when at least one of the sixteen luma steps x - 8 .. x + 7 is steep. Only the gate differs. The fast form keeps the last sixteen steps as bits of a uint32_t, testing each step once. The plain form keeps a sliding count, adding step x + 7 and dropping step x - 9 once x > 8. Everything else is duplicated text, so this is a maintenance hazard and not a bug.

I'll make the gate a small class with a constructor that takes the row pointer and a method any(x) that advances to column x and reports whether any step in the window is steep. SteepMask keeps the bit mask and SteepCount keeps the count. A single template, reduce_rows<Gate>, holds the loop, and the two public functions each become one line that picks a gate. I prefer a template to a function pointer or a virtual call because any(x) runs once per pixel. The mask form exists to be fast, so its gate has to inline into the loop. A runtime flag inside one function would add a branch per pixel and mix two ideas. Keeping both gates still makes sense, because the plain count is easy to check by eye against the mask. I'll also rewrite the header comment so it describes one loop serving both forms.

The indexing has to match exactly. SteepMask's constructor loads steps 0 to 14 into bits 1 to 15. The first any(8) shifts right and puts step 15 in bit 15, so bit j holds step x - 8 + j, just as the old loop had it. SteepCount's constructor counts steps 0 to 15, and any(x) only slides once x > 8, which matches the old `if (x > 8)` update. The deepest step read is x + 7 with x < w - 8, i.e. at most the step between columns w - 2 and w - 1, so reads stay in the row. The w <= 16 guard is kept, so a width of 17 still runs exactly one column (x = 8) and 16 runs none.

The one deliberate change is the null check. A null job.cur was silently treated as "do nothing". That hides caller mistakes, since there is no frame to correct at all. I'll make it an assert in reduce_rows and keep only the size guard as an early return. Callers that might pass a null current frame still need a look. If any do, they must now guard before calling. In release builds with asserts off, a null cur would no longer return early, so that audit matters. Similar restructuring seems to be going on in the other pre-stages, but that doesn't change what this file needs.

Nothing in the per-pixel logic changes. correct_pixel, Column, frames_of and flat_step stay as they are, and luma is still never written, so in-place corrections still can't feed later gate decisions. Both gates read luma only.

A test should run both entry points on the same inputs and require byte-identical output. It should use random luma with sharp edges placed near columns 8 and w - 9 and at window boundaries. It should cover widths of 16, 17 and a few beyond, and heights of 0 and 1. It should also check flat rows, where no column is touched, and a single steep step, where exactly the sixteen columns x with x - 8 <= i <= x + 7 are candidates.